Building or writing the MaxScript for a very long record list takes a long time. Every row is checked, parsed, turned into a scene position and formatted on one thread, while the other cores sit idle. On machines with more than one core, long lists should build noticeably faster. The output must stay exactly what it is today: the same lines, the same copy numbers in the same order, the same error when a record cannot be placed, and progress and cancel still working. Short lists, and machines with a single core, should keep working as they do now.

Today `ScriptBuilder::run` walks every row of the list in one loop. It calls `HasNumber` to skip rows whose field 0 is not the object's number. For rows that match, it reads x, y and z with `TakeRecordNumber` and maps them to the scene's X, Y and Z using `H`, `vScale`, `vOffset` and `m_objScale`; `addFirstObject` and `addCopy` format them through `PutPosition` into "X,Y,Z]". It then calls `addFirstObject` or `addCopy` with the three doubles and increments `m_copyNumber`. All of this runs on the builder's thread, and the file is streamed from the lines as they are made.

The part that can run in parallel is the position step: parsing and fixed-decimal formatting, which are pure work on each row. The lines cannot be split up, because each copy's text depends on its running copy number and on whether it is the first object. The line list and the streamed file also want strictly ordered appends. So I will move the row-to-position rule into its own unit, probably with the field-0 test in it too: a `PositionRule` holding the number, `H`, the scales and offsets, with `matches` and `writePosition`. `addFirstObject` and `addCopy` will then take the finished position text. A worker thread applies the same rule to the tail of the list and collects the position strings. The builder does its own head share and then appends the worker's positions in order through one `addObject` helper. Because the builder's thread also writes every line, it takes less than half of the rows, and I am setting its share at 0.45. I am not using several workers or a finer-grained merge. Two threads with one hand-off keep the ordering trivial.

Only lists of at least 500000 rows are split, and only when `hardware_concurrency()` is above 1. If starting the thread throws `std::system_error`, everything falls back to this thread. That threshold would make tests slow, so I am adding `SetTwoThreadBuildFromForTesting` to lower it.

There are several edge cases. The first object may come from the worker's share when nothing in the head matches, so `m_first` has to become a member rather than a local. A record that fails in the worker must behave as it would in one pass. Its positions up to that record are added first, and then the stored exception is rethrown. A failure in the builder's own share throws straight away, and the worker is stopped when it is destroyed. The size estimate after `kEstimateAfter` rows now tests against `own`, while it still scales by the full count.

Progress must cover both threads. During the builder's own loop it reports its own rows plus the worker's `rowsDone()`. Afterwards it polls `finished()` every 2 ms, reports `before + rowsDone()`, and returns Cancelled if the user cancels. Cancelling leaves the worker to be torn down by its destructor, which the `PositionWorker` side still needs to honour.

A test should lower the threshold and compare the two-thread output with the one-thread output byte for byte. It should cover the case where the only matching rows are in the worker's share, a bad record in the worker's share (same lines made, same error), and a cancel while the builder is waiting on the worker.